When a network is loaded, every device of the same type reads that type's description from the database again. That means repeated reads for identical data. Each device type should be read once per network load, and every device of that type should get its own independent copy. The copies must keep the same registers, sets and named values as a direct read.

Today DDevice::Load(int) always goes to the description connection and rebuilds the registers, sets and list items for each device. During a network load I want to read a type once and cache it. Every later device of that type should then copy the cached one instead of querying again. A copy can't share Register pointers, because values and state belong to each device. So I need a way to copy only what the description defines. That is ListItems, REG_ID, Divider, Access, Size, Description, StoredType, OrderHi, FormatIntel, FuncRD and FuncWR. The current value and state should stay freshly constructed.

A copy constructor would be the obvious alternative. It would drag the runtime fields along, so a named CopyDescription on Register is clearer. RegistrySet needs a matching step that remaps the source registers to their copies. The test should check that copied registers are distinct objects with the same REG_ID, type, divider, description and list values. It should also check that sets behave the same as after a direct read.